The player's "copy" buttons always show a box saying the address was copied to the clipboard. They do this even when the copy failed, for example when another program holds the clipboard or there is no clipboard at all. That box can also open behind whatever program came to the front on the click. A failed copy should say it failed and ask the user to try again. Either answer should hold the player and come to the front. Separately, the information text should open as the stored file on systems whose viewers read the Western code page, with no UTF-8 copy.

Today CopyToClipboard calls services_.copy_to_clipboard when it exists and ignores what happened. It then shows the "wurde in die Zwischenablage kopiert" box with no icon. The service returns void, so the player cannot know whether the clipboard was opened and set. The MissingServicesDoNothing test even records this: with no clipboard at all, "the copy box shows anyway". That misleads the user into pasting something that is not there.

The cause is the signature. I change copy_to_clipboard to return bool, false when the clipboard could not be opened or set, and make the success box depend on a present service that returns true. A missing service is treated the same as a failure. In that case the box quotes the text, says "konnte nicht in die Zwischenablage kopiert werden. Bitte noch einmal versuchen." and uses DialogIcon::kError. Both boxes get DialogModality::kTaskModal, so the answer holds the whole player and comes forward. I could have kept void and shown success unconditionally, with error handling left to the platform layer, but then the player's message would still lie. Each platform's clipboard implementation has to return the result, which still needs a look wherever the service is wired up.

OpenInfoText currently always calls WriteInfoTextView and hands the viewer a UTF-8 copy. That suits desktops whose viewers expect UTF-8. On Windows, though, the stored text in the Western code page is exactly what viewers read. I make the conversion a service, info_text_view. When it is present, its result is opened; when it is absent, extraction_.InfoFile itself is opened. The test fixture wires WriteInfoTextView in, so the existing UTF-8 expectations hold. The player source no longer includes info_text_view.h; the fixture includes it instead.

For tests, the fixture gains a clipboard_works_ switch. With it on, the copy loop checks that each box is task-modal. With it off, one click on kBtnCopyMail must produce exactly one error box with the failure text and kTaskModal. MissingServicesDoNothing now expects the third box to carry kError. For the viewer, I build a second PlayerApp with info_text_view set to nullptr, started from its own TempDir. The first app must shut down beforehand, since the media service plays one file at a time. After OpenInfoText, opened_ must hold only the stored path under kTempFolder/kTempInfoName. That file must keep the attachment's bytes, and no kInfoViewName copy may exist.

Edge cases include an empty InfoFile, which still returns early. There is also a service that returns false after partly working; the player trusts the flag either way. The dialog structure must accept a modality field, which the tests read as .modality.